The PDO mapping display tests check unlisted mapping words, including a small one, but never the largest 32-bit value. A mapping word of all ones must still show as its own hex code with a question mark, keep its value, and sit at the unlisted position, without wrapping or being clipped.

The data table for the mapping lookup already covers an RPDO word the list lacks (0x60640020) and a low one (0x10). Both land on index 14, show as eight hex digits followed by "-?", and keep their value. What it never exercises is the top of the range, 0xFFFFFFFF. There a signed conversion, a sentinel compare, or a width calculation could go wrong. One other table in this set now probes the largest values each field holds, such as Data 4294967295 and index ffff, so this table should do the same.

I am adding one RPDO row only, not touching the lookup itself. Nothing here shows that it fails for this value, so the row pins down current behaviour. It should expect index 14, the text "FFFFFFFF-?", and the value 0xFFFFFFFFu written back unchanged. Uppercase hex matches the existing rows. If the row fails, the lookup code needs a look before anything else changes.